The frame-pacing benchmark reports cpu_pct and frame_ms over the whole KivRun call. That span includes loading the scene and the first frames, where layer images are decoded, uploaded and drawn for the first time. Those startup costs inflate the idle CPU figure we hold to a target of at most 10% of one core, and they hide what steady-state frames actually cost. Each benchmark iteration also pays for preparing the scene's images again. We want the counters to reflect only the settled frame loop, after the scene is loaded and drawn. Each iteration should do no repeated preparation work.

At the moment Run takes CpuSeconds and a steady_clock time just before KivRun and again just after it. It adds those differences to cpu and wall and adds g_frame to frames. Everything KivRun does is therefore counted: Start, which builds the scene through frame_scene::LoadLayers, and the first frames that draw it. The Frame task only counts frames, moves sprite 1 when the scene is changing, and calls KivEnd at kFrames, so nothing separates warm-up from steady state. For a benchmark that judges idle CPU against a 10% target, a one-off load that probably includes image encoding and decoding can dominate the number.

The fix is to take the measurement inside the frame task. At a warm-up frame, kWarm = 10, I record CPU and wall time into globals. At kFrames I record them again, then call KivEnd. Run then sums g_cpu1 - g_cpu0 and g_wall1 - g_wall0, and counts kFrames - kWarm frames instead of g_frame. One alternative is to subtract a separately measured startup cost, but that is fragile. Another is to time only around KivRun with a shorter run, which still includes the load. Sampling at fixed frame numbers is simple and matches what the header comment will now say: the measurement runs from frame 10 to frame 90.

I also want the image preparation out of each iteration. I plan to encode the layers once into a function-local static, SceneFiles. For each frame_scene::MakeLayers layer it calls kivtools::EncodeGe with method 1 and keeps the bytes with the layer's position. Start then loads each layer with KivSpriteLoadMemory, using descending priorities from 100, and positions it. I call SceneFiles() once in Run before the loop, so the first iteration does not pay for encoding either. The benchmark probably still has to link the kivtools encoder. CpuSeconds is defined later in the file, so Frame needs a forward declaration.

There are edge cases. If KivRun ends before frame kWarm, or skips kFrames, the globals stay stale and the numbers are wrong. With KivEnd only at kFrames, the globals should be set every run. They are overwritten per iteration, and g_frame is reset in Start. I need to check that the replacement loading matches what LoadLayers did, in priority ordering and in whether g_sprites is cleared. Start now appends to g_sprites, so across iterations it will hold stale pointers unless it is cleared elsewhere. I should clear it in Start or at teardown, because Frame indexes g_sprites[1]. The GPU renderer's change-detection path also matters: a lost device must force a redraw, or a resting screen would never recover. That work lives in the renderer.

A test should pin down a few things. frame_ms reflects kFrames - kWarm frames. On a static scene, cpu_pct no longer rises with scene load cost. The changing variant still moves sprite 1 because the sprite list is correct. Repeated iterations give stable results.